The app-level test file carries too much of its own machinery. It has its own includes, its own process runner and its own way of stripping the display from the environment. It also has two near-identical tests for starting without a usable display, plus tests for render reporting and desktop files that sit oddly beside them. The file should shrink to what it is about: the title texts, the display check, and the built program failing cleanly with no display or an unreachable one. Process running should go through the shared test support. That keeps the suite shorter and consistent with the other test files being trimmed.

Right now this file includes gmock, gtest and a handful of Qt headers directly. It defines a ProcessRun struct and a RunLumivexProcess helper that drives a QProcess with a 60-second wait and checks for a normal exit. It also has a WithoutDisplay helper that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Two tests use both of these helpers. One starts lumivex with no display. The other forces the xcb platform at DISPLAY=:1234, which Qt's X11 platform would normally treat as fatal. Both expect exit status 1 and stderr ending in "Failed to initialize instance\n". After those come a test that waits for a "rendered " line under the offscreen platform, and a test that reads the .desktop entry, the metainfo XML and the icon sizes.

The other test files are being cut down in the same way. They drop local includes and local helpers in favour of what app_test_support.h and the render support provide, such as Write, Path, Root and ExampleText. This file should follow that pattern. The shared support probably already offers a RunProgram that returns a ProgramRun with exited, status and err. I'll use that instead of keeping a second process runner here. I still need to confirm its exact fields and timeout before relying on them. Because EndsWith is applied to run.err directly, err is probably a std::string there. The gtest and gmock headers presumably come in through the support header, and I should check that they do.

To clear the display without building a QProcessEnvironment, I can run the program through env. I'll pass -u for each of the three variables, then any extra NAME=value assignments, then LUMIVEX_APP_PATH. env removes the unset variables before it applies the assignments. That means the xcb case can unset QT_QPA_PLATFORM and then set it again in the same argument list, and end up with exactly the variables I asked for. A single constant list of the -u arguments replaces the WithoutDisplay function.

With both scenarios expressed as extra variables, the two tests become one loop. One pass has an empty list and the other has the xcb and DISPLAY pair. Both passes share the same three expectations: the process exited rather than crashed or dumped core, the status is 1, and stderr ends with the initialization message. The comment about Qt's X11 platform aborting stays with the merged test, because that is the reason the second case exists. One cost of the loop is that a failure no longer names its scenario in the test name. That is acceptable with only two cases, but I could add a trace if it ever gets confusing.

The render-reporting test and the desktop-files test leave this file. They need QTest waiting, QSettings, QXmlStreamReader and QImage, none of which the remaining tests use. Whether they live on elsewhere, or whether their coverage is dropped on purpose, still needs a look. I should not lose the check on the .desktop entry and icon sizes without deciding that deliberately. Once they are gone, the header comment changes to describe only title texts, starting without a display, and running the built program.

The merged test needs to pin down that neither environment crashes the program. That is the point of checking run.exited separately from the status. Both cases must return exactly 1 with the stated message at the very end of stderr. The MissingDisplay unit tests above stay as they are. The process test is what shows that the built binary honours that check end to end.